When an import finishes, the attachment flow builds its own message and attachment types and hands them to a separate send hook. So what it sends is not the message the rest of the app dispatches. It can also send an image whose sides exceed what replicas accept. Replicas then drop the message while the sender still sees "Attachment shared". On top of that, a worker thread that fails to start, or a task that throws, leaves the frame cycle with no result. Finished imports should go out as ordinary chat actions that every replica accepts, and every listing or import should always report back.

The header now declares its own SharedKind, SharedAttachment and AttachmentMessage, and the flow's Hooks carry a send hook that takes AttachmentMessage. These are parallel copies of the model's attachment variants and SendMessage. shared_attachment_of picks Video when the file is named like one, Image when both sniffed sides are nonzero, and File otherwise. It places no upper bound on the sides. An image wider or taller than kMaxImageSide (16384) becomes an Image attachment that every replica refuses, yet the flow still reports "Attachment shared". Separately, spawn builds a std::thread around the task and sends task()'s result. If the thread constructor throws, or the task throws, nothing ever reaches the results channel, and the outstanding listing or import never clears.

I'm dropping the parallel types and using the model's Attachment and ChatAction directly, through model/attachment.hpp and model/chat_action.hpp. The hook becomes dispatch(ChatAction), so a finished import travels the same action path as any other message. shared_attachment_of becomes attachment_of and returns Attachment. An image with an oversized side falls through to File rather than being refused; the bytes still get shared, which is better than silently losing them. The namespace moves from doc to chat, which also touches the files and channel headers and the tests. I'm also replacing the local system_now_secs fallback with the model's now_secs, which probably needs a check that it behaves the same before the epoch.

spawn gets a second argument, the failed Result to report in the task's place. Inside the thread, any exception from the task sends failed. If constructing the thread throws std::system_error, failed is sent straight onto results_. Either way the frame cycle gets exactly one result per request. Each caller has to build its failed result with the request id and the "attachment worker could not run" error. The open_picker call site and the import call site both need updating.

Tests should compare the dispatched ChatAction::SendMessage with a full expected value: channel, id, author "u_me", ts, and the attachment with its blob filled in. They should cover the Image, File and Video cases, plus an image over 16384 on one side becoming a File. A test should also reopen the picker before the listing arrives and check that the listing is shown rather than cancelled.